The filter view and the bar each build, reuse, describe and navigate their own launch buttons, and they do it in much the same way. That covers pooling spare buttons, setting the icon, the missing-file state, tooltips and screen-reader names, keyboard focus steps, and scrolling rows. Because the code is duplicated, a fix or improvement made to one side does not reach the other, and the two drift apart. The matches shown while typing should be presented by the same machinery that shows a group, and look and behave exactly like it, while launching still works from a clicked match.

Today FilterView is its own LaunchButtonHost. In showMatches it takes every item off its IconLayer, moves its current buttons into a spare list in reverse so they come back in order, and then for each of the first kMostShown matches it reuses or creates a LaunchButton. It fills that button from the GroupSet entry: file stamp, missing flag, tooltip when hints are on, accessible name and description, and glow. Icons are queued through an IconQueue, the RowScroller is sent to the top, leftover spares are hidden, and focus goes to the first button with its ring shown, or to the layer when there is no match. It also carries its own launchButtonFocusStep, which is the same flowNeighbour code that TForm1 has, and its own style-change hook into the IconQueue. The bar repeats nearly all of this in AddLaunchButton, describeButton, its own focus step and its spare handling.

The cause is that no shared component knows how to turn a list of entries into buttons on a layer. The bar is moving to an EntryGrid that owns the buttons, the icon queue, the scroller and the host callbacks, and that reads rows from a model. I want the filter to be a second client of that grid rather than a second copy. I considered pulling only the button-filling part out into a helper that both call. That would still leave two pools, two focus-step implementations and two scroll setups, so I am not taking that path.

So FilterView keeps its layer and label but drops m_groups, m_icons, m_scroller, m_look, m_buttons and m_spare. It owns a MatchModel built over the GroupSet and an EntryGrid over its layer and the plate, of kind Matches. Only the click callback is filled in. It maps the button to a row with rowOf and emits launchRequested for m_matches at that row, after checking the row is within bounds. The enter, menu and drag callbacks stay empty, as the no-op overrides were before. The FilterButtonLook struct gives way to the shared EntryLook, which open passes to setLook. barPainted becomes the grid's layerPainted. showMatches then only stores the matches and hands the first kMostShown of them to the model. buttons() forwards to the grid.

The header loses its LaunchButtonHost base and the six overrides. TForm1 likewise stops being a host: LaunchBtn becomes an accessor over m_grid, buttonIndexAt uses rowAt, and drag start uses rowOf. The focus step and describeButton go away on that side as well.

Several edge cases have to survive inside the grid, and I will check that it handles each of them. Order-preserving reuse matters, so the first match keeps the first widget from one key to the next. Buttons shown last time and not now must be hidden. The scroller has to return to the top at once, so the marks count the new rows immediately. Focus must go to the layer on an empty result, and to the first button with its ring on a non-empty one. Tooltips must still appear only when hints are on. The missing-file description with its translated prefix must still be set. The truncation at kMostShown stays in FilterView, and the click's bounds check still guards against a stale row.

Tests should pin these down. buttons() must hold exactly min(matches, kMostShown) buttons in match order. A narrowing key must reuse the same first widget. Clicking the button at row i must emit launchRequested with match i. An empty result must leave focus on the layer, and arrow keys must step between match buttons. Accessible names and the missing-file description must match what the bar gives the same entry.